When exporting, each file's sequence number and image id should reflect the file's position among the files of its folder in the catalog tree. Today they come from the page list instead, so the numbering can differ from the folder order the user sees, which matters when exporting a single file on its own.

Right now runExport walks the page list, groups consecutive pages by file name, and fills in imageId and sequence from the list item via GetItemImageId and GetItemFileIndex. The list only holds what is currently displayed, so the index it yields is probably a position within that view, not within the folder. When one file is exported by itself, that index likely restarts, and the exported numbering then disagrees with the tree. The tree is the authority, so I look there: in folder mode the current tree item is the folder, otherwise it is a file and its parent is the folder. I build a name-to-child-index hash once, then for each file take the place, read Id from that child's NodeData, and set sequence to place + 1.

If a name is missing from the hash, the file gets id -1 and sequence 0, which makes the miss visible. The loop also guards against a null folder node. The export dialog test fixture needs to move onto the shared MainWindowFixture so tests drive the real tree. A test should pin that exporting the second file of a folder alone gets sequence 2 and that file's own id.